Pressing Enter in a numeric field of the loan calculator does nothing useful today. People expect a calculator to work the entry out when they press Enter. Enter should validate and store the value and recalculate dependent results such as the payment. The field should keep the focus with its whole text selected, so the next typing replaces it.

Right now TNumericField::keyPressEvent passes Return and Enter on to QWidget::keyPressEvent. That means nothing gets committed: the value is validated, stored and OnExit raised only when focus actually leaves. The model already does all of that in focusOut, and focusIn with a keyboard cause selects the whole text. So I want Enter to run focusOut as if going to another control, then focusIn from the same window. Faking a real focus change would shift focus in the window, and I want the field to keep it. I accept Enter with no modifiers, or only the keypad modifier, so the keypad's Enter works too. The OnExit handler might destroy the widget, so I guard with a QPointer before calling refresh.

The model tests need an "enter" step in FakeWindow. One scenario should store a value that is in range. The same scenario should then show an out-of-range entry reported just as it is on leaving, with the range message posted. At the window level, a test types a loan amount, presses Return, and checks three things: the payment is recalculated, focus stays on edtLoan1, and one keystroke replaces the whole text.